When two workstations edit the same customer, the last save silently overwrites the other's changes. A save should notice that the customer was changed elsewhere since it was loaded. The user should then choose between saving it as a new customer, overwriting anyway, or cancelling, so no edit is lost unseen.

Today CustomerRegister::update rewrites the Kunden row matching the record's Index unconditionally. It returns false only when no row was affected, meaning the customer is gone. Nothing records when a row was last saved, so a second workstation's edit is overwritten without warning. I want optimistic concurrency rather than row locks held while a dialog is open. CustomerRecord gets a save counter read with the row, with the column coalesced to 0 for rows stored before it existed. update only matches when the counter is unchanged and counts it up.

A bool can no longer tell "gone" from "changed elsewhere", so update returns a three-way result and writes the new counter back into the record. A version of -1 means "not read from the register": that skips the check, which is how "Trotzdem überschreiben" forces the write. insertNew sets the version to 1. The dialog logic has to carry the version through loadRow, record() and store(), and ask the user on ChangedElsewhere. The "gone" case should keep falling back to inserting anew. Tests should pin down several things. A stale version yields ChangedElsewhere and leaves the row untouched. A matching version saves and increments. -1 overwrites. A deleted row yields Gone.